Several packet-library test files each keep their own private copies of the same small helpers. These cover fetching a channel from a Packet, copying a channel's samples into a vector, and unstuffing a packet while capturing the message-log lines it prints or queues. The copies are drifting apart and make each test longer than it needs to be. The tests should share one definition instead.

This test file defines a `channel(pkt, i)` helper that casts `list_get(pkt->channels, i)`, and a `samplesOf` helper that copies `data[0..nsamp)`. It also has a `Logged` struct and a `decodeLogged` that opens a `LogCapture`, takes `msglog_mark()`, calls `unstuffPkt` through `decode`, then `msglog_flush(1, mark)` and returns the code with the captured text. At least one other test repeats these nearly word for word, and other tests have their own `samplesOf`. The shared test-helper header already holds `LogCapture`, `PacketBuffer` and `PktPtr`, so that is the natural home. I'll add `channelOf`, `samplesOf`, `Logged` and `unstuffLogged`, which takes the time as a parameter, since the files use different lumo times.

In this file I keep the local names so the test bodies don't change. `Logged` and `samplesOf` get using-declarations. `channel` becomes a constexpr alias to `channelOf`. `decodeLogged` just forwards with `kLumoTime`. One small difference: `channelOf` returns a non-const `PktChannel*`, which still converts to const wherever the old helper was used. The shared `unstuffLogged` has to do the mark, the call and the flush in the same order, or the captured log would change. The existing assertions on `result` and `log` should keep passing unchanged, and they are the check that the log capture still matches what it captured before.